Reading every value of a stored row today means fetching the column offsets first, then reading each value one by one. Each read jumps into the row again. A caller that wants the whole row, for example to copy it out or show it, should be able to get every value in one pass, without offsets, reusing its variants' text room just as ValueInto does.

Today ValueInto takes a row, column and offset, and it has a switch that decodes the value at rows_[row] + offset into the given TVariant. A full row read has to call ColumnOffsets, which walks the row with Skip, and then ValueInto for each column. That walks the bytes twice. I want a RowInto that starts after the null bitmap (bitmapBytes_). It checks each column's bit, sets a null TVariant for set bits, and decodes the rest in order. I don't want a second copy of the switch. So I pull it out into a static Decode that fills the value and returns the pointer to the next value. Integers return past the varint, Boolean returns p + 1, floats and dates return p + sizeof d, date-as-text and the other text kinds return p + n, and unknown kinds return p. ValueInto then just calls Decode.

The risky case is DateTime stored as text. There Decode has to step past the mark, the length varint and the bytes. Nulls take up no room in the row, which is why only the bitmap bit is checked. The existing reuse test should read each row whole as well. Each value from RowInto should then match ValueAt on type, equality, Text and AsString, including the long binary text and the reused string room.